The decoder server can only ask its child to write a full page, so thumbnails cannot be decoded through it. Every path that hands a picture to the decoder, whether the server or the helper program run per picture, should be able to ask for a thumbnail instead. Page decoding must keep working as it does now.

Today DecoderServer::launch takes only the three descriptors (picture, page, reason pipe) and sends a request that carries nothing but an id. The child therefore has no way to tell whether it should write the page or a thumbnail. The fallback path, HelperRun::asProgram, also starts the program with no arguments. To reach thumbnails I need a form value that both ends of the socket share. It belongs in the contract headers, so I am including contract/DecodeForm.h here and adding a form parameter to launch that defaults to decoder::DecodeForm::Page. Existing callers then stay as they are. launch passes the form on to sendRequest, and DecodeRequest gains a form field.

A few other pieces have to change with it. DecodeTask and HelperRun::viaServer need to thread the form through. asProgram should pass the thumbnail argument to the per-picture helper. On the receiving side, receiveRequest should treat an unknown form as not whole, so the server answers NotStarted and never leaves the program waiting. Tests should pin two things. A thumbnail request has to round-trip through sendRequest and receiveRequest with its form intact. A request with an out-of-range form has to come back with whole set to false.